The resident tray window reaches the tray icon through a dispatch-style control. Properties are set by identifier with variant values, every put returns an HRESULT that has to be checked, and events come in through a central handler as an identifier plus a 16-bit button code. The icon goes through a Picture wrapper backed by a handle table. The resident window should talk to the tray icon directly, with typed setters, Qt signals and plain images. That makes its code easier to follow, and its tests should no longer need a recording control in the middle.

Right now FormStart takes a TrayControl reference in its Parts. setUpControl puts BalloonSound, AutoRefresh and Balloon through invoke-style calls and fails if any of them does not return S_OK. The program wires a LumitrayHost event handler that forwards every event to controlEvent, and controlEvent works out mouse-down, double-click and balloon-click from a DispId and a std::int16_t button. The icon and the checking icon are shared_ptr<lumitray::Picture>. CheckingIcon even registers its painted image in IconTable just to get a handle, and it returns nullptr when the image is null or the handle is 0. All of this layering exists only to imitate a COM control.

I want Parts to hold a lumitray::TrayIcon& and the icons to be QImage members. mouseDown should take a Qt::MouseButton so it can connect straight to the icon's signal. In the constructor I connect mouseDown, doubleClicked and balloonClicked. A double click opens the main window only for Qt::LeftButton. controlEvent and its dispatch go away, together with the Picture forward declaration and the TrayControl forward declaration. I could keep TrayControl as a thin adapter, but that would keep the variant plumbing the change is meant to remove. The setters return nothing, so setUpControl no longer has failure paths for them. Loading the icon file still has to go through the regular-file check, so a FIFO or a link is refused and never read.

The program creates the TrayIcon on the stack with its name and calls vanish() at the end. The test doubles lose RecordingControl. ShellRecorder now writes the icon being added and removed into the shared log and keeps the image each request carried. Tests should check that the balloon setting follows Conf_Balloon, that only a left double click opens the main window, and that the checking icon shows up in the recorded image while a check runs.